The shared-text class and the shared-fields template each carry their own copy of the same numbered-slot table: a free list, growth by realloc, and an error path. The copies have already drifted apart. One place should own this logic so both classes behave the same and fixes land once.

Right now `CSharedText` keeps a `TTable` with `places`, `size`, `capacity` and `firstFree`, plus its own `Place`. `TSharedFields` has a near-identical `TTable` and `Place`. In both, `Release` writes `(firstFree << 1) | 1` into the freed slot by hand. The copies differ in small ways:
- The text table starts at 1024 slots; the fields table starts at 256.
- Only the fields version refuses to grow past `kLastId`. The text version has no such check, so its `size` could in principle wrap.
- The text `Place` frees the block itself when realloc fails. The fields version leaves that to its caller `Make`.

I'll move the table into one shared header type with `Place(block, limit)`, `At(id)` and `Free(id)`, kept constinit and never freed. For text I'll pass `UINT32_MAX` as the limit. Block cleanup moves into a try/catch around each caller, which matches how `Make` already does it. I'm making the caller responsible for cleanup because the table can't know whether a block is freed with `delete` or `operator delete`. `Block()` becomes a `static_cast` from `At`.

Tests should pin down four things:
- Number 0 is never handed out.
- A freed number is reused next, in LIFO order.
- `At` returns the stored pointer.
- Going past the limit throws `bad_alloc` without leaking the block.

Starting capacity probably becomes one shared value, and that is worth checking.